The firm's SMTP settings (host, port, MAPI choice, authentication, login and password) live as public fields on the mail component, and the settings object owns that component so it can load and store them. That ties settings persistence to the whole mail sender. The settings object should hold the mail server settings itself, with the mail component owned elsewhere and reading those settings at each send. The options page should edit them in the settings object.

Right now TMail carries HostAddress, SMTPPort, UseMAPI, Authentication, EMailLoginID and EMailPassword as its own members. server() copies all but UseMAPI into a MailServer, and SendEmail checks HostAddress and UseMAPI directly. The settings table reaches them through config.Mail(), so TConfig has to own a TMail and include its header just to persist six values. I want those values in a MailServerSettings struct held by TConfig as MailServer. TMail then takes a MailServerSettings& in its constructor and keeps the reference. I'm choosing a reference over copying at construction because the options page can change the settings after the mail object exists, and each send should see the current values without anyone pushing them back into it. The catch is lifetime: whatever owns TMail has to keep the settings object alive longer than the mail object. That is probably the composition root, which still needs a look.

Inside TMail, server() and SendEmail() simply read through m_settings. The empty-host check and its message stay the same. The options page's test email used to snapshot and restore each field. Now it can copy and reassign the whole struct through a settings() accessor, which I expose in both const and mutable forms. The settings table's mailField points at the members of MailServerSettings. A test should cover two things: a send after changing TConfig.MailServer uses the new host, and a cancelled test message leaves the stored settings unchanged.